The quick file check before launch is supposed to tell each installed file by both its size and its kind. The tests do not show that kind counts on its own. The existing "folder where a file was" case uses a four-byte file, so a folder replacing it also differs in size, and a check that compared sizes alone would still pass. If a folder happened to match the recorded size exactly, it could be taken for the file and the game launched over a broken install. I want a test that pins this down: a folder of exactly the file's size is still reported as damaged.

The table-driven test in TheQuickFileCheckTellsEachFileAsTheJudgementSawIt installs a build whose files are z.txt, data/m.txt, bin/game and data/b.txt. Each case then alters the install and checks the launch result and message. The folder case removes data/b.txt and creates a directory in its place. The folder's reported size is almost certainly not four bytes, so that case says nothing about whether the kind is compared. To separate kind from size, I need a file whose content length equals what an empty folder reports. I then replace that file with an empty folder.

An empty folder's st_size depends on the filesystem, and some report zero, so I won't hardcode a number. Inside the loop, after the fixture starts, I create a probe folder beside the game directory, under game_dir().parent_path(). That puts it on the same drive as the installed files but outside the tree the walk covers. I stat it and remove it straight away, so nothing stray is left for the walk to see. Then I add data/f.txt to the build's file list, filled with that many 'f' characters. This has to happen before build and install so that the recorded size matches the real one. Where the filesystem reports zero, the file is simply empty, and the case still compares an empty file with an empty folder of equal size. The stat call needs the system stat header, which the file probably already includes; that still needs a look.

The new case removes data/f.txt, puts a directory in its place, and expects repair_one with "1 files missing or wrong size, e.g. data/f.txt". Every other case now installs f.txt intact. Their expectations stay as they are, because a correct extra file should not change whether the game launches or what message is given. I also extend the comment above the test to say that a folder of the very size of the file is no file.